When the simulator runs more cluster threads than the process has processors, the threads get moved between processors freely. That thrashes and slows every run. I want each board thread held to a single processor whenever the running clusters' threads outnumber the usable processors. When they don't, thread placement should stay unconstrained. The affinity the process already has must be respected.

Today `Initialize` walks the clusters, loads each one that has a model, and calls `StartCluster`. That starts `VXU_IN_CLUSTER` vector-core threads and one cluster program thread, and none of them has any placement. I plan to count the running clusters up front. From that count and `VXU_IN_CLUSTER + 1` threads per cluster, I build a `ClusterProcessors` plan. `StartCluster` then takes the cluster's running place and the plan. Each thread pins itself through `KeepCallingThreadTo` before entering `RunBoardThread`. Pinning happens inside the new thread rather than from the parent through the handle, so the thread never runs board work unpinned.

The plan only pins when threads exceed processors. Otherwise it presumably hands back a value meaning "leave alone". That logic, and how it respects the process mask, still needs a look in the new helper. `ClusterProcessors` construction sits inside the existing try, so a failure there is handled like the others.

For the test I add `ThreadsKeptToOneProcessor`, which counts tasks in /proc/self/task whose affinity holds exactly one CPU. The test reads the process affinity with `sched_getaffinity`, takes a baseline, then initializes with 1 and with 4 units. The pinned count must grow by units × `kThreadsPerUnit` exactly when that exceeds the processor count, and not at all otherwise. This covers both sides of the threshold only on a machine whose processor count lies between the one-unit and four-unit thread counts.